The round-and-standings benchmark tells us when the standings reach every player, but not when the scorer published them or how large that standings message is. When end-of-round latency grows at 200 or 1000 players, we can't tell whether the time goes into the scorer computing and publishing, or into the broker fanning the message out, and we can't see payload growth. The report should also give, per round on average, how soon after the last result the scorer published the standings, and the size of the standings message. Separately, the player setup builds its session string in a way GCC 12 at -O3 is likely to warn about, so it should be made to compile cleanly.

Today the watch callback in roundAndStandings records `arrived` when a result lands and `stood` when a player's effects contain a line starting with "Standings". It also counts messages delivered at the round's end. From those I get the time to reach all players, but nothing about the moment the scorer emitted the standings. The scorer's output goes through the same `RoomState::Effects` the callback already receives. So I can look at `e.publish`, find a message whose topic contains "/standings/", and treat the last such publish as the scorer's publish time.

I'm choosing to look at the outgoing publish in the effects rather than adding a hook inside RoomState. The benchmark already sees every player's effects, so this needs no change to the game code. I'll skip payloads that are empty, because an empty payload on a standings topic is probably a retained-message clear rather than real standings. I'll keep a per-round `scored` time point next to `published` and `lastResult`. Once standings are confirmed, I'll add `msSince(lastResult, scored)` to a running total, then divide by `rounds` for the `scorer_published_ms` counter. For the size, I'll record the payload length as `standings_bytes`. It is overwritten each time, so it reports the last size seen, which is fine if the size is stable across rounds at a fixed room size.

There are edge cases. If no player publishes a non-empty standings message in a round, `scored` stays at its default, and the difference would be meaningless. The existing standings check skips the run with an error when standings don't arrive. I add the time only after that check, but it probably still deserves a look whether standings lines can appear without a matching publish. If more than one player publishes, the last publish seen wins. With one scorer, that should just be the scorer.

The setup fix is separate and small. `Session{"s" + std::to_string(i), ...}` is the same pattern the name line already avoids because of the GCC 12 false warning. I'll build `session` by appending instead, matching `name`. To test, I'd check that both counters appear for Arg(200) and Arg(1000), that `scorer_published_ms` is non-negative and below the full standings fan-out time, and that `standings_bytes` grows with the player count.